The wizard cannot be driven from the keyboard. Enter does not take a page forward, Esc does not leave it, and Alt+F4 or the taskbar's Close do not act as Exit. Screen readers are not pointed at the page's main text. The layout also ignores the display's DPI. All of this should work like a normal dialog.

The control table now records kind, parent, position, text, hint, image and state, plus kDisabled, kHidden and kChecked. It says nothing about which button is a page's forward step or its exit. Without that, neither backend can map Enter, Esc or a close request to a button, and a screen reader has no text to go to when a page appears. I will mark these in the table itself with three new flags: kForwardStep, kExitStep and kMainText. Both backends are built from that one table. The alternative is a separate per-page mapping in each backend, which would drift.

The Forward and Exit row helpers set the step flags. The last page's lone OK button carries both flags. Since the Exit helper took a caller-supplied flags argument, the table needs a look for any Exit row that passed extra flags. MainTextOf returns the page's flagged control, or the page itself when none is flagged. The header comment also changes: positions are at 96 DPI and get scaled by the real window. A test should press each key, and send a close request, on every page of the headless view. It should check that the flagged button fires, that nothing fires when the button is disabled, and that MainTextOf falls back to the page when no control is flagged.